The shift journal grid shows the acceptance mark as whatever was stored ("да", "no", "ok", "xx"), so the same state reads differently from row to row. A record can be accepted only with a mouse double click, one row at a time. Nothing tells the user the shift's totals. The journal should show a uniform yes/no in the OK column. Space or Enter on a row should accept it or undo acceptance. A "Принять все" button should accept every pending record the role may accept, after confirming their count and amount. The shift's pieces, rejects, hours and amount should appear under the grid.

Today the OK column of DBGrid2 prints the raw `ok` value. Its colour already tells accepted rows from the rest, but the text does not. The column definitions take an optional display function, so I can pass one that maps the stored mark through `ShiftRecords::acceptanceText`. That keeps the stored value and the colouring rule untouched and only changes what is read. The existing journal test that expects "да", "no", "ok" and "xx" then has to expect the normalised words "да", "нет", "да" and "нет".

Acceptance today runs through DBGrid2DblClick, reached from the viewport event filter on a double click over a row. For the keyboard I filter key presses on DBGrid2 itself rather than on the viewport, because the grid widget is what has focus. Space, Return and Enter call the same DBGrid2DblClick through runGuarded, so a refusal is reported the same way. I skip presses carrying Ctrl or Alt so combinations used elsewhere still reach their handlers, and I consume the key so the grid does not also move the cursor. The button's tooltip mentions the keys, since nothing else reveals them.

For "Принять все" I do not want the form to decide which rows qualify. The rule depends on the role: only records of the kind the role sees, and only those not yet accepted. That belongs with the other rules, so a ShiftAcceptance object built on DataModule6->ADO_DB does the work. It takes the session, the date shown, the shift and the ids of the rows the grid holds, and returns what is pending. From that I take the count and the amount. Passing the shown ids means the user only accepts what they can see. If nothing is pending I say so and stop. Otherwise I ask a yes/no question naming the count and the amount, grouped with two decimals. I run acceptAll inside rereadAfter and restore the record number afterwards, as DBGrid2DblClick does. The button is enabled from `session.may(Action::AcceptRecord)` in applySession, so a role that cannot accept cannot ask. It also needs setAutoDefault(false) like its neighbours, or Enter could fire it.

The totals label sums kol_vo, brak, time and an amount built from cena over the rows the grid's query holds. A small ShiftTotals accumulator keeps the amount arithmetic out of the form. It is probably (pieces − rejects) × price, rounded per row, which is what the test compares against in SQL. An inactive or missing query gives zeros rather than a crash.

Keeping the label current is the subtle part. RadioButtonClick switches the query, so I call showTotals there. A reread after an edit, an acceptance or Button8 changes the rows without switching, so I connect rowsChanged of each of the four shift queries. Each only recomputes when it is the query DBGrid2 currently shows. That way a background reread of another shift does not overwrite the label. The label sits right-aligned beside the new button on the same row as the other buttons.

Tests should pin down several things. The label should match the database's own sums for shift 1, then for shift 2 after switching, and again after a record is added and Button8 rereads. "Принять все" should accept only the shown, unaccepted records of the role's kind, leave blanks and others alone, and ask first. A role without the acceptance right should find the button disabled. The OK column text should be normalised while the colours stay as before.